When the input is an image section, its result headers carry wrong coordinates: the FITS library rewrites CRPIXn and the CD matrix sensibly, but under a PC matrix it scales CDELTn per world axis rather than per pixel axis, and it leaves an absent CDELTn unscaled. Each result pixel should keep the world coordinates of the input pixel it came from, for every coordinate description.

The zoom code already knows how to find which coordinate descriptions a header sets up, primary ' ' or alternates 'A' to 'Z', and whether a description has a CD matrix. Both helpers sit in an anonymous namespace, so only code in the zoom file can use them. The section fix must make the same judgements about the section's cards, deciding per letter whether to trust the library's CD rewrite or to repair CDELT/PC itself. I don't want a second copy of the prefix list that could drift, so I'm moving the letter-finding function out of the namespace as coordinate_descriptions, and has_cd_matrix with it, and declaring both in this header. That means the header now needs set and string. The described helper stays private, and zoom_coordinates switches to the new name.

The keys passed in are upper-case keywords, so the new section code has to upper-case them the same way. Tests should read the results back and check that every description gives each pixel the world coordinates of its source input pixel. That includes PC-only headers with a missing CDELTn, reversed or stepped sections, and alternates. The results should also pass fitsverify.